When a user types a nature-of-occupation code or a main occupation (by code or by name) that is not in its table, and picks nothing from the list, the entry screen now quietly blanks both the code and the description. The user gets no word about it and loses what was already filled in. The wanted behaviour is that the entry is refused, with a notice saying the code or name "não consta da tabela de" naturezas da ocupação or ocupações. The fields should keep their previous values. Silent blanking leads to incomplete identifications that nobody noticed.

Today `coded_search` serves both NAT_OCU and VERPROF. It trims what was typed and looks for an exact row by code or by description, and if none is found it offers the list through `geral`. When nothing is chosen, it sets the code and text fields to blanks of `code_width` and `text_width` and still returns `keep`. The result is that an unknown "77" for CODAT wipes both CODAT and DESCRAT without telling the user, and the same happens to CDPRO and OCUPACAO. The existing test even asserts that blanking.

I'll replace the blanking with a refusal. The code will post a notice built from "Código " plus the typed text when the search was by code, or just the typed text when it was by name, followed by " não consta da tabela de " and a per-table name. Then it returns `refuse()`, so the fields stay as they were. The widths in `Coded` are then unused, so a `table_name` takes their place. That wording lives with each caller, "naturezas da ocupação" for nat_ocu and "ocupações" for verprof. I considered leaving the blanking and only adding a notice. That still destroys the earlier valid values, though, and a refusal fits how the other checks reject bad input.

One knock-on effect: nat_ocu runs its own follow-up after the search. When CODAT equals `kNoOccupation` it clears CDPRO and OCUPACAO and posts a notice. Once the search can refuse, that follow-up must only run on an accepted result. Otherwise a refused "77" would still trigger the occupation clearing, because CODAT was left at 81. Empty input is still accepted early in `coded_search`, and verprof's empty-CDPRO rule is unchanged.

The test should first set CODAT to 81 and note DESCRAT. It should then type 77 with the list dismissed, and check that the run is refused, that the notice "Código 77 não consta da tabela de naturezas da ocupação" appears, and that CODAT is still "81" with DESCRAT unchanged. For occupations, I'll import a table row 212/ENGENHEIRO and check that VERPROF with "212" fills OCUPACAO. I'll then loop over CDPRO "999" and OCUPACAO "ASTRONAUTA". Each must be refused, give the matching notice (with and without the "Código" prefix), and leave 212/ENGENHEIRO intact. A tuple over the cases keeps that compact.